A batch wastes time between jobs. When one job ends, the next only starts on a later tick of the scheduler's timer, and every unchecked row in the list costs another tick. A long list with a slow tick stalls noticeably. Also, a job whose output is sound only, while the source was probed as pictures with no sound, is still handed to ffmpeg, which fails with an unhelpful stream error. Each job should start as soon as the previous one ends. Such a known-bad job should be marked as an error at once, with a clear "no sound" reason, and the batch should carry on.

Today tick() does all the advancing. If the encoder is running, it watches it and returns. Otherwise it returns when paused, ends the batch as Completed when jobCursor has passed the last row, and else takes one row, advances the cursor, and starts it only if it is checked. So each step costs one tick interval: the wait after a job ends, and every unchecked row. The job that will fail is sent to the encoder regardless, and the refusal only comes from ffmpeg.

I'll move the advancing into a startNextJob routine. It guards on converting, paused and a running encoder, then loops over rows until it finds a checked job. If no row is left, it ends the batch. tick() keeps its watching role and falls through to startNextJob as a fallback. start() and onEncoderFinished both queue a call to it with Qt::QueuedConnection rather than calling it directly. In onEncoderFinished, a direct call would start a new encoder while the finished signal's handlers are still running, before showOutcome has marked the current item. The queued call goes before the isListed early return, so a job removed from the list still lets the batch continue. In start(), queuing lets start() return to its caller before the first job starts. The guards matter because a queued call can arrive after stop() or a pause.

Inside the loop I ask soundlessSourceReason, from the known-failure header, about the row's arguments and properties. A non-empty reason means the job never reaches the encoder. It still has to count in progress, so I run it through parser.startJob/endJob, marking it last when the row is at or past lastCheckedIndex. Then I show an Error outcome with the reason and emit progress. The loop then moves on. A batch whose remaining jobs all fail this way ends as Completed in the same call. The header needs the two new private declarations.

Tests should set the tick interval to deadlineMs * 10, so only the immediate start can finish in time. They should put an unchecked row between two real jobs and expect both to finish. A second test sets up a silent sound-only job whose properties carry a frame size and video codec. It should end in error with "no sound" in the reason, create no output file, and emit commandStarted only once, for the following good job, which finishes. The encoder-level table row for this case moves to its own test that expects ffmpeg's own failure.